When the pointer leaves a picture button and moves over a large child control of a section window, such as a frame or a text box, the button keeps its hover look. The look should return to normal as soon as the mouse moves over such a control.

Today SectionWindow restores button looks through ResetHoverImages, which runs when the mouse moves over the bare window background. Child controls that cover much of the window take those mouse moves for themselves. A scrolling text box takes them on its viewport, not on the box. So the window never learns that the pointer has left the button, and the hover look stays. I do not want every child to do this, since moves over some controls probably need to leave the look alone. So each window names its reset controls explicitly through a new addHoverResetSurface.

For a QAbstractScrollArea I also register its viewport. I turn on mouse tracking and install the window as event filter, and the filter calls ResetHoverImages on MouseMove from a registered widget. I keep the widgets in a list of QPointer so that a destroyed control does not leave a dangling entry. The header needs the method and the eventFilter override. The test should check that a move over an unregistered text box's viewport keeps the hover, and that a move over a registered one clears it.